When the project is built with sanitizers, the viewer window tests that run under Xvfb fail at exit. LeakSanitizer reports blocks that D-Bus and the X libraries under SDL hold until process end. These tests should pass in sanitized builds and still catch real memory errors in the viewer.

SetUpTestSuite in yViewerWindow returns early if Xvfb is missing. Otherwise it picks a free display number starting at 50 plus the pid modulo 400 and starts a server. In a TONESCOPE_SANITIZED build the test process opens an SDL window through X and probably D-Bus. Those libraries allocate memory they never free before exit, so the leak checker reports leaks in code the viewer does not own. AddressSanitizer's other checks are still useful here, so I want to turn off only leak detection and only in sanitized builds.

Suppressing each library by name would be fragile, so I will set ASAN_OPTIONS instead. I append ":detect_leaks=0" to whatever value is already there, or to an empty string if it is unset, so the user's own options are kept. This only works if the option is read after I set it. Setting it inside this process probably does not affect this process, so I expect it mainly reaches child processes the suite launches later. I still need to check which process actually opens the window. I also need to include <cstdlib> and <string>. A sanitized run of this suite should finish with no leak report and still fail on a real use-after-free.